Exporting a report to a spreadsheet is slow. Every cell goes to the office as a typed entry, so the office reads each one as if a user had typed it. We also have no yardstick for how fast the export could be. What we want is an export that hands over numbers and plain text directly. Cells must read back exactly as they do today: leading zeros kept, apostrophe-guarded text unchanged, dates still recognised. We also want a way to time the office's own conversion of a CSV file into the target format, to compare against.

Today the request header offers write(), which sends rows of typed entries (see typedEntry()). The office then reads every cell as typed. That is correct, but it probably accounts for most of the time on large exports. I'll add a values() request alongside it. It takes the same typed entries but encodes each as a tagged field through valueOf(). The empty string stays empty. A plain decimal number becomes "n…". Text the office certainly keeps as text becomes "t…": an entry with a leading apostrophe has the apostrophe stripped, and EntryKinds decides the other cases. Everything else becomes "e…" and is still read as typed. The office side gets a matching writeValues taking CellValue rows.

I prefer this to re-implementing the office's input parsing, because only the certain cases take the fast path. The uncertain ones stay on the typed path. The edge cases matter. Sixteen significant digits, "-0.0", "+1.5", "1e3", "1.", ".5", "1,000", "50%" and dates must all fall back to "e". "00123" is tagged as a number even though the comment on textEntry says that text keeps its zeros. That works only because typedEntry presumably already lets the office read it as a number, so I need to check that write() gives the same result. A lone "'" is not stripped, since the rule requires a size above 1.

For the yardstick, convert(source, target) asks the office to load a file itself and store it. A ".csv" is read as comma-separated UTF-8, the en-US way, with no program logic in between. A unit test should pin down valueOf's mapping row by row. A separate office test should check that the cells read back the same as after write().